Painting the idle "no video" picture in the video dialog is wasteful. The cached picture is a 4-bit indexed image, so Qt converts it to 32-bit colour on every paint, on its worker threads for an image this large. Idle paints should be cheap, and the saved picture must stay indexed.

Today idlePicture() keeps one QImage per translated caption in a static map, built by makeIdlePicture, and that image is 4-bit indexed with a 16-entry colour table. CShowVideoDlg::paintVideoArea draws it straight into the area when idle. Because the image is indexed, QPainter has to convert it to a 32-bit format on every draw, and for an image this size Qt does that on its global thread pool. I keep the indexed image as it is, since callers that save it expect that format, and cache a Format_RGB32 copy next to it. The copy is converted once, when the language's entry is first made. Both live in one map entry, so each language pays for the conversion only once. The paint path then uses the painted copy.

The two images stay tied to the same translated words, and both references stay valid for the life of the process, because std::map entries never move. Qt's pool threads can still run work after the tests finish, so the test main should wait on QThreadPool::globalInstance() before QApplication is destroyed. A test should check that idlePicture() keeps its indexed format and that idlePictureToPaint() is RGB32 with the same size.